The dated cash flows sheet shows a number for XNPV even when the rate is −100 % a year or lower, or not finite. At such rates no discount factor exists, so that number means nothing, and the Use button still offers it. When every row falls on one date, the sheet also searches for XIRR, though no rate changes XNPV. In both cases the sheet should say plainly that no value or solution exists.

Today computeDated always calls datedNetPresentValue with whatever rate it gets and stores a plain double in DatedResult::xnpv. At a rate at or below −100 % the discount base is zero or negative, and raising it to a fractional year count gives a meaningless or non-finite value. The sheet only half guards this, by disabling the Use button when the value is not finite. I will make xnpv an optional that is set only when the rate is above −100 and finite, using a small discountableRate helper declared in the header. The sheet then shows its own message when there is no value, and the button checks the optional. I prefer this to a NaN sentinel because the optional makes every caller handle the missing case.

If all rows share one day, XNPV is the plain sum at any rate, so the root search is pointless and could report a spurious rate. I will set a oneDate flag and skip datedInternalRates and datedInternalRate, and the sheet will explain why. The profile samples stay unchanged, since every sample rate is above −100. Tests should check that −100, −150, −1e300 and NaN give no value, that −99.9 still does, and that a one-date list gives no XIRR, no rates and the sum as XNPV.